The audit tests for the CLI crawl a local test site in three states: a broken link, a changed broken link, and warnings only. None is a site with nothing wrong, so nobody checks that `--fail-on notice` exits 0 when there are no findings at all. Such a site may not even be possible today, since every page gets the same meta description. The format checks are also loose: the CSV row accepts any issue name and any detail, and the JSON check matches values in any field. The tests should cover the clean case and name the exact columns and fields.

The fixture crawls the served site once per TSiteState and keeps each database. ExitStatusFollowsFailOn rests on two facts: the broken site has an error finding, and the warnings-only site has warnings but no errors. Nothing shows that a run with no findings passes even at the strictest threshold. That is the case a CI job most needs to trust. A `--fail-on` that trips on an empty report, or on issues that carry no findings, would not be caught.

To add that case I need a state whose crawl yields nothing. Page hands every page the same description string. An auditor that checks meta data would probably report identical descriptions across pages, so no site built from Page could come out empty. I will build the description from the title, in the same shape as before, so each page's description is unique and still about a hundred characters long. The serving lambda also needs a clean branch: no broken link, and titles long enough not to trip the short-title check. How that lambda picks content per State still needs a look when I add ssClean.

FindingsBySeverity adds each issue's findings count into the map. If the JSON report lists every issue, even ones with an empty findings array, a clean site would give entries with value 0 and the map would not be empty. I will only touch the map when the findings array is non-empty. Then "no findings" becomes plain emptiness, and the clean assertion can simply say the map is empty. For the warnings-only checks I can drop the count-then-at guards and index a non-const map with operator[]. A missing key reads as 0, which is exactly the value wanted.

I could instead sum every value and expect zero. But emptiness is stricter and easier to read. It also fits the meaning "no severity had anything". With the clean database in hand, the case table gets a row: `--fail-on notice` on the clean site exits 0 with nothing expected on stderr. Notice is the lowest threshold the table names, so if that passes, the higher ones will too.

The format test also needs tightening. The CSV regex accepts any lowercase issue name and says nothing after the anchor column. I will pin the issue to broken-internal-links and the detail column to 404, anchored at the end of the row. That probably matches what the audit writes for a missing page, but I should confirm the issue id and detail text against the audit code. The JSON check now collects all values of a finding and asks whether the URL, page and anchor appear anywhere. That would pass even if url and linking_page were swapped. I will compare finding["url"], finding["linking_page"] and finding["anchor"] directly. The JSON keys then line up with the CSV header "issue,severity,url,linking_page,anchor,detail".

So the tests should pin down four things. The clean database has no findings of any severity. The strictest `--fail-on` on it exits 0. The broken link appears as exactly one CSV row with the exact issue and a 404 detail. The JSON finding carries each value under its named key. The header comment should say there are now four states, including one with nothing wrong.